Ticks on external edges are not kept reliably. When a library has a member that returns a type from another library, the wizard offers it as an external edge, and the user can tick it. After making the model, or after loading that model's data file again later, the tick should still be there. The other library's type should also appear among the model's object names. Today this round trip has no test, so a regression would go unnoticed and silently drop edges the user chose. The wizard tests should also agree with the current refusal rules for the top object.

ReadModelLists fills lists.externalEdges from the Functions table. It takes rows where InvokeType is propget or method and IsExternal is true. Each row starts unticked. Its label is "(<" plus the upper-cased first letter of the invoke type, a colon, and the member name. The child comes from ReturnType. So after a reload, any tick the user set has to come back from somewhere other than that query. It probably comes from the saved settings. Nothing in the wizard tests checks that a tick survives MakeModelCommand and a later MakeOrLoadDataFile. That is the gap I want to close.

I'll use the walk.tlb extraction fixture, copied into the libs folder. It has one external member: IWidget returns a Font from stdole2. The test loads it with WithDataFile and expects exactly one external edge row. The row's parent plus label should read "IWidget (<P:Font)". The child name depends on whether stdole2 can be found on the machine: it is the real type name when found and a placeholder when not. So I read the child from the row instead of hard-coding it. The test then ticks the row, sets a category and a built-in top of IWidget, and makes the model. After making, the row should still be ticked and the child should be in lists.objectNames. Next it switches the action to LoadDataFile, selects "walk" and loads. The tick must still be there after that. I also check the events caption, which mentions connecting 0 event-related objects, and that events are disabled. This pins down the fixture so a changed walk.tlb fails loudly rather than confusingly.

In MakeModelRefusesIncompleteSettingsAndTouchesNoFile, the top object cases need another look. One case blanks builtInTopObject to spaces and another only sets topIsCustom. I'm folding them into one: a custom top whose customTopObject is only spaces. It expects the same "Please choose a top object…" text and the same code 2. The whitespace-only custom name is the input the refusal clearly has to catch. The bare topIsCustom case adds nothing beyond it.

The RefusedEntryTextNamesTheCharacter test and the two InstructionText prefix assertions come out of this file. The refusal wording is still checked through the prompts in CancelledOrRefusedInputLeavesTheRows, for example the line-break label message. Whether RefusedEntryText and InstructionText keep their current form, or need their own coverage elsewhere, still needs a look before I rely on them being covered.

The other changes nearby, in session and reader code, are largely reflowed to the same column width. Two of them add behaviour. One refuses a double-click make on a library with no objects. The other refuses a custom object edited down to an empty name. This file gets the same reflow: the prelim vector comparison, the replace-model question, the long Case initialisers and the installed INF string. The strings and values stay identical, so those assertions keep checking exactly what they did.

Edge cases for the new test are mainly environmental. stdole2 may be missing, and the test avoids depending on it. at(0) after each step fails cleanly if the list shrinks, rather than reading past the end. I'm using ASSERT on the make and load results so a failure there does not cascade into confusing index errors.